The limit on the event log mask's command block has no test. The block is written in one request of at most 123 registers, ending with the command register. A description that puts that register too far out should be refused when it loads, not fail later on the device. The cases just inside the limit should still load.

The event log mask description has a command block, and the data is read after commands are written to it. The block goes out in a single write of at most 123 registers, and the command register is its last register. So the command register's offset sets the block's length, and offset 122 is the largest that fits, since it makes 123 registers counting from zero. I still need to check that Parse refuses anything past that. If it does not, I add the bound to the loader rather than letting the writer split or truncate the request. A description that cannot be sent as one request is a broken description, like the others this suite refuses at load.

The test takes the kCommands fixture, moves the enum16 command register from offset 8 to other offsets, and parses it together with kData. It should pin both sides of the edge: 121 and 122 load, 123 is refused, and 200 is refused as a value far past the limit. Each case gets a SCOPED_TRACE so a failure names its offset.